The two greeting figures, the waver and the reacher, come out on screen as near-white blobs rather than readable figures. They fill much of the screen, are drawn translucent over black under a pulsing glow and tint, and the frame is added into the window twice, so their pale pastel colours wash out. The near figure also flashes to its full colours every 1.2 s, which makes it worse. The figures should keep their blue-violet and teal characters and read clearly as figures without blowing out to white.

Right now kWaverColours and kReacherColours are pale pastels, light lavenders and mint greens with creams and near-whites such as 0xc4cce8 and 0xd0e8dc. Each palette has twelve entries, and the dark eleventh entry is already near-black. The colours themselves are reasonable. The trouble is what happens to them after they are drawn: translucency over black, a pulsing glow and tint, and then the frame added into the window twice. Light colours pushed through that chain saturate toward white, so the figures lose their shape.

I could dampen the glow or stop adding the frame twice, but that pipeline is shared with other elements, and the full-colour flash is deliberate. The narrowest fix is to pick darker, more saturated colours for these two palettes. I'll keep each slot's hue and role, such as a warm accent at index 2 and a skin-ish tone at index 7, and move every value down to mid or deep saturation so it lands in range after the brightening. kBelowColours stays pale, because the figure below isn't described as suffering the same treatment. I'll write a comment above the palettes explaining why these colours are dark, so nobody "fixes" them back to pastels.

Edge cases: the flash to full colours has to stay short of white, so the brightest entries, around 0x9a, leave headroom. The near-black slots should stay distinct from the black background once the glow is applied. A visual check at the peak of the pulse and during a flash is what matters here. If there are golden-image tests, they'll need updating, and a simple assertion could cap each channel of these two palettes below some threshold.